When a batch run writing its results with --output is killed partway through, the results file is left half-written. Any earlier results in that file are already lost, because the file is truncated at the start, and the new contents can stop in the middle of a line or a number. Killing or crashing a run should instead leave the previous results file exactly as it was. A finished run should replace it whole and keep the permissions the old file had. Any leftovers from an interrupted run should be cleaned up by a later run into the same folder.

Today `OutputFile::open` opens the path directly with O_WRONLY | O_CREAT | O_TRUNC. That empties any existing results the moment a batch starts. `close` then flushes and closes the file and reports failure through `buffer_.error` and the stream state. A SIGKILL mid-batch therefore leaves a truncated file, and the end of that file falls wherever the last write stopped, possibly inside a field. The existing test only checks that the partial output ends on whole lines, which just accepts the damage.

My fix is to write into a temporary file beside the target and, on a clean `close`, fsync it and rename it over the target. Rename within one directory is atomic, so readers see either the old file or the complete new one. I'll use the naming and cleanup helpers from tables/temp_files.h: `temporaryPathFor` and `removeStaleTemporaryFiles`. The temp names then match what other code already recognises, and a later run sweeps away files left by a killed process. The sweep targets the target's parent folder, falling back to "." when the parent path is empty. I open the temp with O_EXCL so I never reuse someone else's file. Once the open succeeds I record the name in `temp_`, and the destructor and every failure path unlink it.

Several edge cases need care. If the path is a symlink, renaming onto the link itself would replace the link rather than the file it points to. So when `is_symlink` is true I resolve it with `weakly_canonical` and make that the target. If the existing file isn't writable, I fail with the errno from `access` rather than quietly replacing a protected file through the directory. For an existing target I copy its mode onto the temp with `fchmod(st.st_mode & 07777)` so the replacement keeps its permissions. If `stat` fails with anything other than ENOENT, I report that error. Targets that exist but are not regular files, such as a FIFO or /dev/stdout, can't take a rename-over, so they keep the old behaviour: a direct open with O_TRUNC. On any open failure I close the fd, unlink the temp and set badbit, as before.

In `close`, fsync runs only for the temp path and only if nothing has failed yet. The rename happens only if the write succeeded. If anything failed, the temp is removed and `temp_` is cleared either way. The return value now also covers a rename error.

The batch test needs rewriting. It should seed results.csv with known content and mode 0640 and run with --force. It should wait until a non-empty temporary file shows up in the same folder, identified with `isTemporaryName`, then kill the child. After that, the results file must still hold the old bytes exactly, and the temp must sit in the same directory. Finally it should age that temp by ten minutes, run a fresh batch into the folder, and check that the temp is removed, the new results are in place, and the 0640 mode survived.